A skin can get past the pixel ceiling by giving an image header with absurd sides. A PNG that claims 4,294,967,295 × 4,294,967,295 overflows the running pixel count, which can then land under the limit. The skin should be refused with the usual "too large" message naming the image, whatever sizes the header gives. The skin's pictures should also count against the shared decode budget.

Right now SpendPixels adds width * height to a signed 64-bit pixels_ and then compares the total with MaxSkinImagePixels. Both sides come straight from the image header. With two sides near 2^32 the product goes past 64 bits and wraps, so the total can come out small and the check passes. I plan to test each side on its own first: negative values, or a side larger than MaxSkinImagePixels, are refused at once. Since no valid image can have a side bigger than the whole ceiling, the product of the remaining sides fits in an unsigned 64-bit value, even at four bytes per pixel.

I also want to stop keeping a separate pixel counter. Instead I'll route the count through vcl::TDecodeBudget, built with MaxBytes set to MaxSkinImagePixels * 4, so the skin's pictures share the decode accounting and leave their counters behind when the load ends. That budget throws EDecodeBudget, and the bad-sides check throws it too. I'll catch it and rethrow ESkinTooLarge with the same message, so users see no change. The header needs the new include, a constructor, and the member swap. The test should add a wrapped PNG case alongside the existing huge and pair cases.